GSV handling costs too much per sentence. Finding a sequence's slot scans every sequence, and starting or finishing a cycle walks the whole satellite list. Every GSV sentence is decoded, so the per-message cost should stay small as the list grows, with no change in what is reported.

Right now GsvSequenceSlot scans GnssSequences linearly to find the talker and signal pair. Each satellite entry carries GnssReported and GnssPending words with one bit per sequence. Message 1 of a cycle clears the sequence's bit in GnssPending for every entry in view. EndGsvCycle ORs GnssReported & ~GnssPending over the whole list, and when this sequence has stale bits it walks the list again to clear them and compact. So every cycle costs a full pass or two, even when nothing changed.

I'll flip the layout to one bitset per sequence, with one bit per entry. Starting a cycle then means zeroing a single word, and the stale entries are SequenceListed & ~SequenceCycle, which I iterate with countr_zero. The full compaction pass only runs when some entry loses its last reporter. That pass has to renumber every sequence's sets to the new indices. Per-entry GnssReported stays, since it decides when an entry leaves the list. A 64-bit set only works if kGnssTableSize is at most 64, so I add a static_assert for that. Slot lookup becomes a talker × (signal & 15) table holding the slot plus 1. ResetGnss must clear all three arrays. Tests should cover a satellite dropped by one sequence but still held by another, removal and compaction with indices renumbered correctly for later cycles, and two signals on one talker.